The function that saves the canvas as a PNG mixes libpng's setjmp/longjmp error handling with C++ string building and error reporting in a single frame. A libpng failure can then jump across C++ state that may need unwinding, which is fragile. Saving should keep behaving the same: the file is always closed exactly once, and the "cannot write" and "cannot encode" messages stay as they are.

Right now `write_canvas` opens the file, creates the png write and info structs, and calls `setjmp` in that same function. On a libpng failure, control lands back in a frame that also holds `path` and `error` and builds `std::string` temporaries. On that path it destroys the png structs, closes the file and sets "cannot encode " + path. It is easy for a later edit to put something with a destructor between `setjmp` and the write calls, and a longjmp would skip that destructor. I want the libpng work alone in a small helper that takes only the `FILE*` and the canvas and returns false when libpng fails. That way no C++ object with a destructor lives in the frame `setjmp` guards. I'll add a comment saying so, to stop later changes from breaking it.

`write_canvas` keeps the fopen failure case and its "cannot write" message. It then calls the helper and always calls `fclose` once, on success or failure. If encoding failed it reports "cannot encode " + path; if only `fclose` failed it reports "cannot write " + path. The helper must still destroy the png structs itself on both paths. Tests should check that an unopenable path gives "cannot write …" and that a normal save writes a PNG that reads back with the right size and pixels. Making libpng fail on purpose is probably harder, so the encode message may need a fake or a review by hand.